The recording reader class is called LecteurEnregistrement. That name clashes with the naming the project wants for it, so it should be renamed consistently everywhere, including its header. The header declaring litmesures and the code that uses the class need to follow the new name so everything still builds and reads coherently.

Today the mesuresfichier header forward-declares the reader class and declares litmesures as taking a LecteurEnregistrement& named lecteur, with Lecture::complete as the default. The class itself lives in lecteurenregistrement.h. I am renaming it to LectureEnregistrement, with the header becoming lectureenregistrement.h. So the forward declaration and the litmesures parameter type must change with it, or the declaration would name a type that no longer exists. I am also renaming the parameter to enregistrement to match. The longer signature no longer fits on one line, so I wrap the default argument. Behaviour does not change: the default stays Lecture::complete and the loop logic in litmesures stays the same.

Every includer and user must follow. That covers mesuresfichier.cpp, the decoding tests, the control-copy tests and the link tests, which call ouvre, suivante, portevaleur and valeurligne. I will rename the local variables there as well for consistency. The old header name probably still appears in a build file, which I need to check. The existing tests are the check here: they should compile and pass unchanged apart from the names.